A sleeping telephony line still wakes every 250 ms, even though it is mostly idle. On each pass it polls its call, checks for a hang-up and checks the talk-time limit. Only a halt wakes it early, so a stop, reload or call-state change is noticed on the next pass at the soonest. With a thousand lines asleep, these periodic wake-ups add up. The wanted behaviour is that a sleeping line stays asleep until its time is up, or until something it cares about happens. When that happens, it should react at once.

Today the sleep loop runs while the line is not Halted(). On each pass it breaks on a reload, polls the call, breaks if a call that was up at the start of the sleep has gone to CS_DISCONNECTED, and clamps the step to the remaining limit. It then waits on root_->WaitForHalt(step) on the real clock, or clock.Sleep on a test clock, with step fixed at 250 ms. The futex behind WaitForHalt is woken only by the halt flag. That is why every other event has to be caught by polling, and polling is why the period is short.

I am moving the wait onto the line's shared LineWaker. Call-state changes, MarkDisconnected, stops, reloads and replies bump its epoch. The loop has to read waker.Epoch() before testing Halted() and the other conditions, then pass that epoch to Wait. If it reads the epoch afterwards, a wake that lands between the test and the wait is lost. With prompt wakes in place, the real-time step can grow to a long idle check (60 s). The loop still has to wake on its own for two things nobody signals. A loop play needs its restart, so its step stays at 250 ms. A connected call with maxTalkTime needs the limit enforced, so the step is set to the seconds left until GetConnectTime()+maxTalkTime+1, converted to ms, or 1000 ms if that has already passed. A test clock is not real time and keeps the 250 ms step through clock.Sleep, so tests driving a fake clock still advance the same way.

Several things change with this. PlainSleep, the reply wait, the debugger pause and key collection all move to the waker. SetPause wakes halt waiters, and reply delivery wakes the waiting line. Tests should check that a hang-up ends the sleep before the time is up, and that a halt does too. They should check that the talk-time limit still fires and that a loop play still restarts. They should check that the sleep limit is honoured under the test clock.